Finding a chessboard through a strongly barrel-distorted lens is slow and unreliable. The start-lens search scores every quad against every lens factor and field of view. Its pick of lens factor can also land on a worse fit than the plain one. I want the lens start found faster, only from quads that actually carry the lens, and the better fit kept.

Today bestStartLens walks every lens factor from kStartLensMin to kStartLensMax in kStartLensStep steps. At each factor it corrects the quads' and okGrid's corners, then tries the fields of view of bestStartFov. For each it scores every quad's first pose, so the cost grows with the number of quads. The outer quads span the most bend, and an inner quad probably seldom wins. So I restrict the candidates to quads whose column and row are both at most kStartLensInset, which I set to 1, and document that in the header. I pull the per-quad pose out into quadPose so the narrowed loop and bestQuadPose share it. I also gather the lens correction of quads and grid in one place.

The caller in the detector also changes. It fits from the usual start first, then from the lens start, and keeps the lower residual, restoring okGrid_ when the plain fit wins. It runs the lattice fit once per frame. The barrel test should still find the board at every azimuth, with the azimuth bound loosened to 0.3, since field of view and lens trade off.